The OLE DM test fixture builds each test's private temp directory from the test name. For parameterised tests that name contains a '/', so the directory ends up nested one level deep and is left behind in temp after the run. Each test should get a single flat directory that is cleaned up properly.

SetUp currently names the private directory under temp_directory_path() as "oledm_", then the current test's name(), then a random_device number. For a parameterised test, gtest's name includes a '/' followed by the index. Used as a path it splits into two components: create_directories builds a parent folder plus a child inside it. TearDown does not remove that parent, so the leftover folder piles up in temp.

The fix is to flatten the name before building the path. I copy it into a std::string and replace every '/' with '_', which needs <algorithm> and <string>. Changing TearDown to also remove the parent would be clumsier and would depend on how the name splits. Backslashes or other odd characters don't come up in gtest test names as far as I know. A test should check that dir_ sits directly under the temp directory for a parameterised case.